The model index in the engine and its methods still carry Polish names (IndeksModeli, zastosowany, ustalona, usunieto), unlike the English naming used in the public interfaces around it. Give them English names so readers and callers work with one consistent vocabulary, with behaviour unchanged.

The class keeps per-run lookup state for model evaluation. One method answers whether a model number is in the applied list. Another returns the first determined-variable record for an argument, or null. A third is called when a record leaves zmienna_ustalona, and it resets ustalone_ and clears pierwsza_ so that the positions are rebuilt. The names are the only problem. The nearby chaining code is moving to English names (modelsWithoutValue, prepare, fullScan, Evaluation, Goal), so I rename the class ModelIndex and the methods applied, determined and valueRemoved. The method bodies stay as they are.

I keep the parameter names and the ZmiennaUstalona type because they mirror the data tables, and renaming those belongs to a separate change. Every caller needs updating. That includes the ChainingState member, which becomes modelIndex, and usun_ustalona, which calls valueRemoved. The evaluation code that calls applied and determined probably needs the same edit. The existing tests should pass unchanged, since behaviour does not change. A build is the main check that no old name remains.